The perf benchmark runs each deck (a_h001 and b_h004) only once, on the default thread count, and reports CPU time. That makes it impossible to see whether the driver's multi-threaded work actually pays off. This matters most now that a request for a single J can have its levels shared out across threads. I want the benchmark to run each deck on one thread and on two threads and to report wall-clock time, so the two can be compared directly. The goal is that two threads take roughly half the time of one, or less.

Today the file has a Deck struct holding a name, a level count and N, and BM_Deck calls velk::run_velk(velk::throw_on_numerical_failure) with no say over threading. Each deck is registered once with Iterations(1) and the default time measure. The driver can now share the levels of a single J among helper threads, and compute_levels picks the number of helpers from options_.threads. So the benchmark needs a way to pass a thread count through to the run. I will pass it as velk::RunOptions{deck.threads}. That overload of run_velk, and how it feeds DriverOptions, still needs a look to make sure the first field really is the thread count.

I add a threads member that defaults to 1, so the existing constexpr decks keep their meaning without being edited. A small constexpr on_threads helper copies a deck and overrides the count, which avoids declaring a second pair of deck constants that would only differ in one field. I register four benchmarks: each deck with 1 and with 2 threads. I add UseRealTime, because CPU time summed across threads would hide any speedup. A short comment states the expectation that two threads take half the time or less.

Since the loop keeps the best elapsed time, a single iteration is noisy. I use three iterations for the fine a_h001 deck and two for the heavier b_h004 deck, which has 1581 levels, to keep the total run time reasonable. The counters derived from the best time stay as they are. Correctness of the threaded path is not the benchmark's job. A separate test should compare 1, 2 and 3 threads bit for bit against computing every J in turn.